The header for the driver's integration-test host has grown uneven and no longer fits how the tests need to call the driver. It covers only describe, bind and fetch done together, so a test cannot prepare a statement and describe a compile-only prepare. It cannot look at the bound buffers and indicators itself. It cannot tell which bytes the driver left untouched. Connecting as the standard user has two overlapping entry points. The value formatters are split by kind. I want a smaller, consistent interface that supports these checks, keeps the per-block memory-context leak check, and makes the common case (JOE on the standard gateway) the default.

Today each Transaction takes a name, exposes its KWCTX, and offers two connect calls. `connect` takes a server, user, password and an optional DbParm. `connectAsJoe` fills in the standard user. Besides those there is a generic `setText`, plus a free `driverEntry()` for the routing entry. On the reading side, `fetchAll` does request 22 with inValue 1, then 25, then 23 in one go, and returns `FetchedColumn` records next to the rows. Separate helpers `descriptors`, `formatDecimal` and `formatDateTime` sit beside it. None of this lets a test stop between the steps.

That is the real gap. To test request 21 and the describe of a compile-only prepare, a test has to issue the prepare and then request 22 with inValue 0 while the statement text is still in the block. To test binding, it needs the descriptors, buffers and indicators after request 25, before or without fetching. It also needs the buffers pre-filled with a known byte, so it can see exactly what the driver wrote. So I will split the pipeline. `prepare(sql, inValue)` leaves the statement in the block. `describe(inValue)` returns the descriptors and leaves the status in the block. A bind step returns the columns, the buffers it filled with a chosen byte, and the indicators. `fetchAll` then only needs to fetch and format, so its column list goes away. Tests that want column metadata take it from the describe step.

For login I prefer one `setLogin` whose empty server and null user and password mean the standard gateway and JOE. On top of it sits a `connect(server, dbParm)` that defaults both. The other choice was to keep both connect flavours and add more overloads, but that is the duplication I want to drop. A test that needs odd credentials can call `setLogin` and then `call(REQ_CONNECT)`. `disconnect` becomes a plain call of REQ_DISCONNECT. The name argument, `context()` and `driverEntry()` leave the public surface, and `setText` goes with them because `setLogin` covers its uses. Whoever still uses them must change. The connect tests, the login-dialog live test and the fetch tests probably do, and each needs a look.

Formatting becomes one `formatValue(hostType, buffer)`. It keeps the same forms as before: decimals as digits with their scale, dates and times as yyyy-mm-dd, hh.mm.ss and yyyy-mm-dd-hh.mm.ss.nnnnnn, and numbers plainly. Keying it on the host type lets both `fetchAll` and tests that read bound buffers directly use it. The buffers are plain char vectors, and block fields are packed, so reading a value through a cast pointer is not safe here. I add a small `load<T>` that copies with memcpy, which is why the header now needs cstring.

The leak check must hold through all of this. The block still has its own memory context, and `liveAllocations` must still read zero after a test frees what it should. The bound buffers belong to the test, not the driver's context, so they must not count. The statement text that `prepare` leaves in the block does belong to the block, and the destructor probably has to free it.

Tests should pin down several things. A prepare followed by `describe(0)` returns the expected descriptors. After binding, the bytes beyond each converted value still hold the fill byte. `fetchAll` still gives "<null>" for NULL and keeps the last status. `connect()` with no arguments reaches the server as JOE. At the end, the block's context has no live allocations.